A ProgID that exists only because a running program publishes it, and not in the registry, makes CLSIDFromProgID fail with CO_E_CLASSSTRING. That means the usual CLSIDFromProgID then CoCreateInstance path cannot reach a published object. Such names should resolve to a class identity that creation can use.

Today CLSIDFromProgID looks only at the registry. It uses the ProgID's own CLSID, or follows CurVer when the key has none, and returns CO_E_CLASSSTRING for anything unknown. A publication made through remote.h is reachable by name on the remote side, but it has no registry entry. So a client that goes the standard ProgID route gets no CLSID and never gets as far as creation. I will keep the registry lookup first. Only when it fails do I ask whether a live publication serves the name. If one does, I hand back an identity that is fixed per name and kept for the rest of the process. This sits in the runtime's internal header as PublishedClassId, next to GetPublishedClassObject. The class object's CreateInstance connects to the publication each time it is called.

The header comment has to say that published-only names now resolve. CoGetClassObject or CoCreateInstance probably need to fall through to GetPublishedClassObject, and that still needs a look. Tests should cover four cases. A name with no publication still returns CO_E_CLASSSTRING. A published name gives the same CLSID on repeated calls. A registered ProgID keeps its registry CLSID. And CoCreateInstance on the derived CLSID reaches the live object.